Today the game can only be played with fixed keys: the arrows, A, S, Up and P. Players cannot rebind controls or use a gamepad. There is no hard drop, no way to see where the falling piece will land, and every game starts at level 1. The game should let players choose their keys and gamepad buttons, drop a piece straight down, optionally show its landing spot, and pick a starting level from 1 to 10. With every option left off, or at 1, the game should play exactly as it does now.

Right now FormKeyDown maps fixed virtual-key codes straight to move, Rotate and pausethegame, and the window converts Qt keys to those codes first. button_startClick hard-codes level 1: it sets the "Level: 1" label, levelAnnounced_ = 1 and startlevel = 1. Nothing in the engine knows about a player action apart from a key code, so a gamepad or a rebinding has nothing to call. I'm adding an act(Action) entry point from the engine's actions header. FormKeyDown keeps its gates on a running game and no row flash, and now just forwards to act. The window resolves keys, and probably pad buttons too, through its bindings and calls performAction. New Game belongs to the window, so act ignores it. I'm doing it this way, not by mapping gamepad buttons back to virtual keys, because a rebound key may have no virtual-key code at all.

Drop moves the piece down while it fits, then settles it the way a gravity step does. It earns no points and does nothing while paused. The shadow needs landingRow(), the row where the piece would stop, and a drawLandingShadow helper that drawBoard calls before drawMask, only when landingShadow_ is set and a game is running. It uses the new drawOutline, so only the cell edges are drawn and the piece painted afterwards covers any overlap. setLandingShadow redraws at once when a game is running. setStartingLevel clamps anything outside 1 to 10 to 1, and button_startClick reads startingLevel_.

The window side needs a menu, persistence for options and bindings in the settings, and a controls window. Tests should pin down a few things. With the defaults, key handling and level-1 starts stay as they are. Drop lands on the same row landingRow reports and leaves the score alone. Drop is ignored while paused or while rows flash. Starting levels 0 and 11 both give 1.